The window always speaks English, even for users whose system language has a translation available. Captions and tips should follow the system locale and fall back to English when no translation exists. Also, any box opened during start-up should appear centred over the window, not elsewhere on screen.

Today main sets the application name and version, builds MainWindow from the program folder, calls formLoad, and only then centres the window with ScreenPlacement::centreOnScreen. Nothing chooses a language. The controls take their captions and tips straight from Latin-1 strings, so a translation could never reach them. I want a WindowLanguage object built from QLocale::system() before the window exists, so the translator is installed when the controls are created. The controls file wraps its strings in QT_TRANSLATE_NOOP under the "WindowControls" context and looks them up through QCoreApplication::translate. If the locale has no translation, translate hands back the English source text, which gives the fallback for free.

I also move the centring ahead of formLoad. Start-up work in formLoad can open a message box, and that box should be placed relative to where the window will stand, not at its unplaced spot. A test should check that an unknown locale still yields the English captions.